Two dialog-stack tests repeat the same setup: each attaches a second summary panel to the first expandable group and then opens that group. One test checks the closed-group captions. The other checks that only one group is open at a time and how the open group lays out its panels. The duplicate setup makes the suite harder to maintain and lets the two drift apart. I want a single test that covers both behaviours from one setup, with the same layout, exclusivity and stranger-request checks as today.

The fixture DialogStackTest gives me a host, a manager, three expanders and their panels, plus the header and top offsets. Two tests start the same way: they create a CSummaryPanel called second and attach it to expanders[0] with manager.AttachChildPanel. The caption test builds up the closed caption. It ends by calling expanders[0].Expand() and checking that the caption reads "Video" in black. The layout test attaches the same panel and immediately calls expanders[0].Expand(). It then checks which panels are shown, their vertical positions, the open expander's height, where expanders[1] lands, and the host's client height.

Both tests end up in the same state, with expanders[0] open and second attached. So the layout assertions can run right where the caption test stops. I'd rather fold them in there than keep two tests or factor the attachment out into a helper. A helper would still run the expand twice. Merging also shows in one place that what the caption reports when open matches what the layout does when open. I'll rename the combined test so its name covers both the captions and the one-group-at-a-time behaviour.

The risk is state left over from the caption part. The layout checks assume panels[0] and second are both shown. TopOf(panels[0]) must equal header, and TopOf(second) must sit at header + panelHeight + 3. The open height must be header + 2 * panelHeight + 3 + 4. If the caption part leaves either panel disabled, both could be hidden and every offset would shift. So I need to read through its steps and confirm that, by the time Expand is called, both children of expanders[0] are enabled. The same goes for expanders[1] and expanders[2]: the client-height check of top + open + 2 * header + 2 * 2 only holds if both other groups still show as closed headers. panelHeight comes from panels[0].GetNativeRect(), so it adapts to the panel itself. But if the caption part changes anything that affects panel size, the check still depends on it.

The later assertions carry over unchanged. Expanding expanders[2] must close expanders[0] and hide panels[0]. Calling Collaps on expanders[2] must leave every expander closed, and the client height must then drop to top + 3 * header + 2 * 2. The stranger checks stay too. A CExpandPanel that belongs to no stack must get false back from manager.ListenToMessage for kOpenMe, and so must the host for kCloseMe, and the stranger must stay closed. Those checks don't depend on the caption state, but they belong with the exclusivity logic, so they go at the end.

No production code should need to change. This only reorganises the tests, so the merged test should pin down exactly what the two tests did before. Captions sum up the closed panels. The open caption shows just the group name in black. The open group places its panels with the 3-pixel gap and 4-pixel bottom margin. Only one group opens at a time. Messages from outsiders are ignored.

The old caption test's name mentioned turning red on a problem, and the new name doesn't. I need to make sure the red-caption assertions in the middle of that test are still there, so the shorter name doesn't quietly drop that coverage. If they are still there, the name is only shorter, not a change in what the test checks.